The view command's screenshot of a plug-in editor can come out half-finished under load. It already waits out a picture that is entirely one flat colour, but an editor whose header has painted while the panel below is still blank counts as painted and gets captured. The wait also gives up after a few seconds, which a slow machine can exceed. The capture should show the whole editor painted.

Right now, inside view, a timer-driven lambda captures the editor with tarn::host::captureComponent and accepts the picture once looksUnpainted says it is not mostly one colour, or once 5000 ms have passed since the first try. looksUnpainted judges the whole image as a single sample, counting it unpainted when the most common colour covers at least 98% of what it sampled. An editor whose top header has painted over a still-flat panel is not 98% one colour, so a half-finished frame gets through. The short deadline is the second cause: under load the plug-in's message thread can take longer than five seconds to deliver its first real frames.

I'll add looksPartlyUnpainted, which splits the image into a top half and a bottom half and calls looksUnpainted on each, so both parts have to show painting. An invalid image, or one less than 2 pixels tall, counts as unpainted. The bottom half gets the leftover row when the height is odd. Halves are coarse, but they match the layout the comment describes, with the header above the panel. The deadline goes to 60000 ms. That is generous on purpose: it only keeps a fault from hanging the run, and should not cut off a slow but healthy paint. A test should pin down that an image with a painted top and a flat bottom still counts as partly unpainted.